The graphics elements' drawer is still installed through its own loose global function pointer, separate from the graphics host that already carries other element hooks, such as the data folder and the graph-state walk. Fold it into that host so that installation and test teardown reset a single place.

Today this file defines the free pointer gElementDrawer. DrawAllGraphicsElements calls it if it is set and then resets gDrawingElementIndex to -1. InstallGraphicsElements assigns DrawGraphicsElements to it, and the tests clear it next to gGraphicsHost fields, gElementWalk and gElementEditHooks. Keeping one hook as a bare extern while its neighbours live in structs is the inconsistency. I could keep the pointer and only document it, but the host struct is already where the graphics-side callbacks gather, so the drawer belongs there as gGraphicsHost.drawElements.

Here I include graphics_host.h, drop the definition, and test the host member instead. The null check has to stay, because without an installed drawer nothing is drawn, and the index still resets afterwards. The extern in the header has to go, and the comment that names it has to name the host member instead. Every assignment in the installer and in the test teardowns needs rewriting too. A test should check two things: that drawing after InstallGraphicsElements reaches the surface, and that a cleared host draws nothing.